The ordered file test runner starts its full pool of worker threads up front, even when the files sit in the page cache and only one worker per core ever runs. Threads should start only when tests actually need them, and bursts of submissions should not start more workers than may run.

Right now the `OrderedFileTests` constructor spawns all kWorkers threads. When `submit` sees `busyWorkers_` below `runningLimit()`, it wakes an idle one. I want threads started lazily, only when no idle worker is left. That raises a counting problem. A worker that has been woken or just created hasn't taken a job yet, so `busyWorkers_` doesn't include it, and a burst of submits would keep asking for more. So I track workers that are "starting" and count them alongside busy ones. For that, the worker has to know whether it came back from `IdleThreads::wait` because it was woken or because the stop predicate held. Woken means someone counted it as starting. A predicate exit (closing) does not.

So `wait` returns `self.woken`. The loop then decrements the starting count once when it next looks at the queue. The destructor counts the idle threads it wakes before calling `wakeAll`. A test should check that cached files never start more than one thread per core, and that shutdown joins cleanly with the counts balanced.